Several behaviours of the board-kit window (the tests call it Tfmmandist) are wrong, and the simulator tests do not guard against them. Labels scanned while a message box is open arrive together and are not each filed or refused, and a trailing line end can spoil a label or a log line. Stopping Signals counts as a failure and loses the board's earlier lines. "Все" turns the selection into Произвольно. A kit with an unknown board, or a root folder Windows-1251 cannot hold, must behave correctly. Each of these needs a test on the simulated stand.

At present timqrTimer treats whatever the port delivers in one tick as a single label. If fewer than kLabelChars bytes arrive, it pauses once and reads again. If the total is still short, it logs "QR Error: len < 18" and returns. Otherwise it passes the whole buffer to readQR. Labels the scanner sent while a message box held the window therefore come as one blob. Only one of them gets filed, or the blob is refused as a whole, and a "\r\n" the scanner appends becomes part of the text. readQR also sets model only when the label's slot lies inside the kit. The window then loses track when another model's label for a slot above 10 empties the kit. Timer-side work probably splits the bytes into labels, files or refuses each, and re-identifies when kitqr changes even though no label was filed. I want a test that pins all of that.

The test EveryLabelReadIsFiledOrRefused covers it. It scans a processor board of an unknown revision so a dialog stays open. Inside the handler it scans two more labels, the second ending in "\r\n", and waits. Both boards must be filed, and the interface board's log line must match exactly, with no line end in it. It then sends two labels in one read, one of them bad. The bad one must produce "Ошибка чтения QR : \"0123100E0000000101\" : 8" and the good one must still be filed. Finally a label of another model for slot 12 must log "Данные всех QR удалены", leave kitqr[0].PN at -1, and clear mpcb.

Exe_test calls storeResult with no notion of a stop, so a Signals run the operator stops probably overwrites the pass. Signals lines also need to belong to a board: boardSiglines set only when the Signals row's result is stored. A stop must keep both the result and the lines. The test SignalsLinesStayWithTheirBoardAndAStopIsNoFailure measures once, stops after "ZAP1; AMP" appears, and then checks several things. The memo must show "Error = 256" and no "Тест не пройден". results stay 1 and the report keeps the same three lines. A second kit, whose labels name no Signals test, must get no Signals lines. After clearing siglines as on a fresh start, a run of only Ток потребления must still write the first kit's lines. Two small helpers do the reading: signalLines takes the text between the 68-dash lines of a report, and reportHas finds a whole line.

rballClick ticks every row while cbtestlist's signals are live. The item-changed handling presumably treats each tick as a hand tick, flips to rbcustom and overwrites customtests. A QSignalBlocker around the loop is the narrow fix. The alternative, teaching the item handler to guess who ticked, is more fragile. AllTicksEveryTestAndKeepsItsSelection checks that rball stays checked through a run, that rbleft is empty after all pass, and that rbcustom gives back only RTC.

Two more guards. First, with an unknown board at slot 3, or an interface board of an unknown revision, fl_ready is false. Neither btdoallClick nor a double-click on a row may send commands or write report.txt, so I compare s->commands().size() before and after. Second, a root folder like "Prüfung" cannot be held in Windows-1251. The text-file layer writes such files as UTF-8, so rmconf.txt must hold the path unchanged, and GetConf must restore it along with comqr.

I also extend the switch test. The switch panel pnsw must be hidden before and after scanning. I record inside switchPictureShown that it is visible on every picture, so it lies over the log while the check runs. The new custom-set assertions need std::set, so I include it.